The same field-by-field copy of an entity's data (kind, flags, points, texts, angle, values) is written out three times: once for model records, once when journaling a deletion for undo, and once when restoring it. Keep one copy so these cannot drift apart when fields change.

Right now CopiaDadosEntidade is defined out of line and copies Tipos, Gravar, Visivel, Calcular, Pontos1, Pontos2, Texto[1..6], Ang and Int[1..16] between two Apontar records. JournalApagado and RepoeApagado copy that same list by hand between an Apontar and a RegistoDesfazer. Neither can call the existing function, because it takes Apontar on both sides. If someone adds a field to the entity data, three places need editing, and the undo path could silently lose it.

I'll make the copy a header template over destination and source types, so it works for any pair with those members. I'll keep CopiaDadosEntidade as an inline wrapper so its current callers don't change. Making RegistoDesfazer inherit from Apontar instead would be heavier and would drag the link pointers along, and the copy must never touch links. JournalApagado still sets NumUndo and Posicao itself. A test should delete an entity, undo, and check that every copied field, including all Texto and Int indices, round-trips.